Parsing large .X files is slower than it should be. Template names are looked up from tokens that are already string_views, but the standard-template map forces a std::string copy for each lookup. The standard-template table should support copy-free lookups and must still build correctly.

XStandardTemplates currently builds a function-local static std::unordered_map<std::string, XTemplate> by running ParseX over the built-in template text, and aborts if that fails. The parser's tokens carry string_view text, so every lookup against this map builds a temporary string. I want a transparent hash with std::equal_to<> under an alias, XTemplateMap, so a string_view finds a template directly. The accessor's return type has to use that alias, and every caller that names the old map type probably needs a look. XDataObject::template_name can then be a view into templ->name. That is sound because unordered_map nodes never move, and the map is a static that is never modified.

The other problem is re-entry. If ParseX is going to seed its known templates from XStandardTemplates, calling it from inside that static's initializer would re-enter the static while it is still being initialized. So I am adding ParseXTemplateText, which parses without the built-in set, and building the table with it. The abort on failure stays. Tests should check that the map contains the expected standard templates, that a lookup by string_view works, and that ParseX output is unchanged. The new defaulted operator== on XTemplate and its members makes that last comparison easy.